Clicking the window's close button does nothing while the game sits in a blocking wait: the "press any key" wait, the credits roll, or the closing lines that cannot be skipped. The program should end promptly whenever the user asks the window to close, not only after these screens finish.

Several loops here spin on their own conditions and never look at closeRequested. WaitForAnyKey loops until keypressed() is true. The credits roll in ViewCredits breaks only when y reaches rollEndY or ESC is held. The closing-lines loop runs from closingStartY down to closingEndY unconditionally, on purpose, so no key can skip it. A close request raised while any of these runs is ignored until the loop ends on its own terms. In the closing loop's case that means the full scroll. The page-press wait in the other file has the same gap and gets the same check.

The fix is to fold closeRequested into each loop's exit condition. I am not turning the close button into a general skip key. The closing lines still cannot be skipped by any key, and the comment should say that only the window close button ends them early. Returning early is probably enough, because I expect the main loop to check closeRequested afterwards and shut down; that still needs a look. A test should set closeRequested during each wait and confirm control returns without a keypress. It should also confirm that pressing ESC still does not cut the closing lines short.